Checking whether a profile value contains a line break (CR or LF) is done by hand in several places. There is a file-local loop in the INI writer, an inline loop in the line-storage check, and a find_first_of call when rates are checked. These copies can drift apart. One shared check in the profile layer is wanted, so that every caller treats line breaks the same way.

Right now this file has its own HasLineBreak, a plain loop that returns true on the first '\r' or '\n'. WriteIniValues uses it twice. First, inside count_if, it counts how many values need an escaped copy, so that the `escaped` vector can be reserved up front and views into it stay valid. Second, inside the loop, it decides between pushing the value through as-is or escaping it. The profile code's StoresLinePlainly repeats the same loop inline, and the rate check uses find_first_of("\r\n"). I am moving the loop into the profile names module next to IsStorableSectionName and keeping its byte-by-byte form. The comment here suggests find_first_of costs a separate search per byte in the set, so I don't want the rate check to keep that form either.

Here I include ini_names.h, delete the local helper, and call platform::profile::HoldsLineBreak in both places. The count and the branch must keep using the same predicate. If they disagree, the reserve comes out too small, a push_back reallocates, and earlier views dangle. Tests should pin down that values with a lone CR, a lone LF, and CR LF are escaped, that values with no break are passed through unchanged, and that an empty value counts as holding no line break.